The command-line client rejects `-D puback ...` with "'puback' is not a command", so users cannot set MQTT v5 properties such as reason-string for PUBACK packets. PUBACK should be an accepted `-D` target, while truly unknown names still produce a clear error.

Right now the `-D` option parser treats "puback" as an unknown command name. The test table in Level5OptionsNeedLevel5 relies on that: `-D puback reason-string x` is its example of an invalid command and expects "'puback' is not a command". Once PUBACK becomes a valid property target, that row would no longer fail. It would either be accepted or fail with some other message, so it has to change with the parser work, which probably lives in other files I still need to check.

I want to keep the row, because it is the only check that an unknown command name gives the "'X' is not a command" error. So I switch its input to a name that is clearly still bogus, "pubacks", and expect "'pubacks' is not a command". That keeps the error message tested. It also shows that matching is exact, so near-miss names like a pluralised packet type are still rejected. Separately, there should be a positive test showing `-D puback reason-string ...` is accepted. Another check should reject any properties that are not valid on PUBACK with the "is not a property of" message.